Reading a GIOP reply header costs a separate stream method call for every field: the service-context count, the request id and the reply status. Nearly every reply carries no service contexts, so this per-field overhead is paid on the hot path for no gain. Reading such a header should be cheaper. The result must stay exactly the same in both byte orders. The stream must be left positioned at the body, and any header with contexts, or any unusual stream, must still be read or refused as it is today.

Today giopReadReplyHeader zeroes the header and then reads three things in turn: the service contexts through giopReadServiceContexts, the request id through r.ulong, and the status through r.upTo, which is capped at GIOP_LOCATION_FORWARD. Each of these goes through the stream's virtual readers. The request side already has a direct path, layRequestHeaderDirect, and dcomm::directEncapsulation together with the cursor helpers lets me reach the stream's CDR buffer. I want the same kind of shortcut for the common plain reply.

I plan a helper that opens a read cursor on the direct encapsulation, aligns to 4 relative to base plus offset, and checks that 12 bytes remain without overflowing. It copies the three words out with memcpy, byte-swapping them if the cursor says so. It accepts the header only when the context count is 0 and the status is no greater than GIOP_LOCATION_FORWARD. On success it fills request_id and reply_status, advances the offset and settles the cursor. On any failure it returns false without settling, so nothing has been consumed, and the existing field readers take over. That keeps both the error reporting and the context handling in one place. I check the header before the Reader is built so that the fast path never constructs it. Because *h is zeroed first, the empty service_context is already right.

A test should loop over every status from GIOP_NO_EXCEPTION through GIOP_LOCATION_FORWARD. It should read a header in both little- and big-endian, and then read a trailing ulong to show that the stream ends up exactly at the body. It should also check request_id, reply_status, zero contexts and a clean environment.